Saving WAV metadata currently makes every chunk encoder build its own key index over the same metadata map. There are nine encoders, so one save builds that index nine times. The index should be built once per save and shared by all the encoders, so saving does no redundant work.

Right now each `createFrom` in Bext, Axml, Smpl, Inst, Cue, AdtlList, InfoList, Acid and Trkn takes a `StringPairArray`. Each one constructs a `WavChunkData::Lookup` from it. Smpl and Cue also pass the raw array to `RecordKeys`. So one save builds the same lookup repeatedly. The check harness does it too: it merges the reader's values into an exact-case array and hands that to all nine encoders. I'll change each `createFrom` to take a `const WavChunkData::Lookup&`. The caller then builds the lookup once. I prefer this to caching inside the array or adding overloads, because a single signature keeps the encoders uniform.

Smpl and Cue need `RecordKeys` to be constructible from a `Lookup`, and that still needs a check. The Info and Inst headers must include `WavChunkData.h` instead of bare `juce_core`. Every call site, including the writer, has to be updated. The harness can build the lookup straight from `reader->metadataValues` and drop the merge step. Whether that keeps exact-case behaviour needs a look. Tests should confirm that every encoder's output stays byte-identical.